Building the tray manager makes the app query the X server and the session bus at once, even when the icon is only wanted later. That work delays the first frame of a window being shown at startup. Nothing about the tray should be asked until the icon is actually wanted.

Today the TrayManager constructor computes m_trayAvailable and m_announcedKnown from currentHost() and trayKnown(). The TrayHosts object it creates has already set up the X11 watch and the bus watcher inside its own constructor, so the X server and the session bus are queried before any window draws. With IconTiming::OnShowIcon that work is wasted until the icon is wanted. I want TrayHosts to do nothing until an explicit start(). showIcon() then calls start() and refreshTrayAvailable() instead of only updateIcon(). Because nothing is computed early, the constructor stops initialising the two cached flags, and the first refreshTrayAvailable announces the first real answer. start() has to be idempotent, and refreshXEmbed has to do nothing before start. When no host probe is set, refreshTrayAvailable calls start() itself so an early refresh still works.

main currently reads trayKnown() before the deferred work runs. It now has to run that work first and branch on trayKnown() afterwards. Whether the branch still sees a known answer there probably depends on where showIcon() ends up being called inside the deferred work, so that needs a look. TrayHosts should emit changed() when start() finishes with no bus, so watchers hear the answer. A test should build an OnShowIcon manager, wait a little, and check that trayKnown() is false and that trayAvailableChanged never fired. After showIcon(), trayKnown() should become true and the signal should fire at least once, whether or not a tray exists.